The report inference gets several real reports wrong. The pages are cut on lines that are converted but never split at form feeds, so they differ from the lines the conversion later reads. A title page before the table, or empty lines printed above the first page, throw off where the title and cap are found. Data rows without vertical lines get no columns even when the cap draws them. A report whose lines share no column divider is rejected outright, although it could be read as a one-column table without losing text. I want such reports inferred the way the conversion will actually read them.

Today InferLines copies the raw lines, runs ConvStr on each with the inferred code page, and hands that to InferPages. Nothing cuts lines at form feeds, but in form-feed mode the conversion does cut them. So every line number the inference produces can be off from what the conversion sees. InferMerges also always samples layout.pages.front(), and InferSeparators takes no frame at all. A title page ahead of the table therefore poisons the cap sample. The columns check rejects anything with fewer than two ends and says no dividers or gutters were found.

The page side now offers InferPagedLines(rawLines, windows). It returns lines converted, tab-expanded and cut in the same page mode it infers, together with the layout built on them. I'll take both from it rather than splitting here. Splitting here would mean deciding form-feed mode before the layout exists and repeating the conversion's cutting rules. Frame gains firstPage, so I'll use layout.pages[frame.firstPage] as the sample page for merges, and pass frame into InferSeparators.

From that sample page I collect capRows: its lines from offset endTitle up to endCap. I clamp the upper bound with std::min against the page size, because a short first page may end before endCap. Those rows go to InferColumns, so cap verticals can part data rows drawn without them, and to InferFormats, so header words can tell identifiers from quantities.

The column outcome splits in two. No ends at all means there are no table rows under the cap, and that stays a rejection with its own message. Exactly one end is now accepted as a one-column table. I mark the columns finding undecided and append the old explanation plus a note that the lines were taken into one column. Over-long lines are still rejected.

Tests should pin down several cases:
- a form-feed report with text next to the feed, where line indices must match the conversion's;
- a report with a title page, so merges and the cap come from the table's page;
- blank lead lines above page one;
- ruled-cap, unruled-data columns;
- a dividerless report giving one undecided column rather than NotATable;
- an empty body still being rejected.